QELP_IWM_AUTHORITATIVE needs a place among the shared environment-variable helpers, because its rule matches neither existing one. It should count as on for any value that does not start with '0', an empty value included, and take a caller-chosen default when it is not set at all. Today each caller would have to write this rule by hand, and it is easy to get the empty and unset cases wrong.

The header declares two flag readers. envFlagFirstCharOn is off when the variable is missing, empty, or starts with '0'. envIsSet is on whenever the variable exists, even with an empty value. QELP_IWM_AUTHORITATIVE needs a third rule. An empty value is on, like envIsSet, but a value starting with '0' is off. When the variable is unset, the answer depends on the caller rather than being fixed at false. Neither helper can express a default-on switch, so I'm adding envFlagOnUnlessZero(name, whenUnset). It reads getenv and returns value[0] != '0' when the variable is set, otherwise whenUnset. I'm not bending envFlagFirstCharOn with an extra parameter, because that would change the empty-value behaviour its current callers depend on.

While I'm in the header I'll drop the unused <string> include, since the declarations here only use const char* and std::FILE*. I'll also realign the DebugSwitches member comments. The call site that reads QELP_IWM_AUTHORITATIVE still needs wiring up elsewhere, and I need to check where it belongs. A test should cover unset with both whenUnset values, an empty value (on), "0" and "0abc" (off), and "1" and "no" (on). The last two pin that only a leading '0' counts as off.